In a DataWindow control, a column whose tab sequence is 32766 is treated as if it took no input. Such a column cannot be edited, is skipped when tabbing, and is never chosen as the first current column. Any column with a positive tab sequence should take input, including one at 32766.

Three places decide which columns take input. In DataWindowControl, editableColumnObject returns a column's object when its tabsequence is positive and it is not edit.displayonly. moveToNextColumn builds its tab order from positive tabsequence values. DataWindow::loadSyntax picks the first positive column as currentColumn_. All three also carve out 32766, so a column with that value is handled like tabsequence 0. Nothing in these checks says why 32766 is special. The effect is that a column stops taking input when it should not.

The fix is to drop the 32766 exclusion from all three checks, leaving "tab > 0" as the only rule, plus displayonly in editableColumnObject. The three must agree, or focus and editing would land on different columns. A 32766 column then sorts last in moveToNextColumn's order.

Tests should check three things for a column at 32766: it is editable, it is reached by tabbing after lower values, and it becomes current when it is the first input column.